When Start empties the log while the frame view's frozen text or the clipboard's copy still reads it, the line store writes every in-memory chunk of that copy out to the temporary file. On a large run that is a lot of disk work at Start. Worse, a copy of only a few lines keeps the whole run's chunks, records and file space alive. What a surviving copy holds should stay where it is, with nothing written and nothing copied. A copy of some lines, including lines of a frame view, should keep only the text and index those lines need. Everything else should go with the Clear.

The current test ACopyKeptPastAClearHoldsNoMemory pins down how things work now. After Freeze on a store packed in memory, Clear drops the snapshot's ChunkMemory to zero, so the snapshot's chunks are pushed to the file. That costs a write proportional to the whole log at the moment of Start. It also leaves file space held, and it does nothing for the other problem: a copy shares chunks_ and records_ whole through Share(). A clipboard copy of two lines therefore pins every chunk and every record block of the run, plus the entire temporary file.

I want the opposite contract. The frozen text keeps exactly the memory and file bytes it had before the Clear, and it reads back the same joined text. A copy of a line range shares only the chunks from the one holding the first line's record to the one where the line after the last begins. When the range runs to the end, the upper chunk is the one holding the last byte. The copy also shares only the record blocks covering those lines. To keep line numbers absolute, the copy carries chunkBase_, blockBase_ and the held range heldFirst_/heldEnd_, and plain Share() has to copy those too. A chunk at either end that holds none of the range's text is kept only for its start offset, with its block reset. For the file side, a spilled Block gives its range of the file back when it is destroyed, if others still share the file; once no one else reads it, the file itself goes.

Moving chunks into the file is what the code does now, and I am dropping it because it trades memory for I/O at the worst time while freeing nothing on disk. Copying the selected lines into a fresh buffer would be simple for two lines. For "every line" it would double memory, though, and it would still read spilled chunks back. Sharing blocks by range copies nothing, and a full-range copy behaves like today's Freeze.

Frame views need care. Lines below frameLines_ come from the frame index, not from the view's own text. A range may be all frames, frames then the view's own lines, or the own lines alone. So the own-line bounds are clamped by subtracting frameLines_, and only the index groups and log chunks the frames lie in should be kept. Other cases to cover are an empty own range, the first frame, and the last frame plus the listing. Holes cannot be punched on every file system, so any check on disk usage has to be conditional.

Other parts have to follow. Tests need a way to measure what a copy holds in memory, in file bytes and on disk, and HeldBytes on StoredLines would report all three. ReadBack needs a variant over [first, end), since a range copy can read only its own lines. SpillFile needs to expose Release and AllocatedBytes so a test can probe whether hole punching works. The "cleared and refilled" snapshot case probably depended on what Clear did to the store. I'll make it set a zero budget and the spill directory itself after Clear, so its refill still spills.

The tests run two cases, packed in memory and spilled, over 24 MiB of sample lines. For the frozen text, memory is unchanged across Clear, file bytes equal those before, and the text reads identically. For a two-line copy from a third of the way into the store, the lines read back right. Memory stays under three 256 KiB chunks plus 128 KiB, and file bytes stay under three chunks. When spilled, file bytes are above zero, and disk use is under three chunks plus 64 KiB where holes can be punched. For frame views, every range reads back exactly after both view and log are cleared, and the small ranges hold under 1 MiB of memory.